For integer captures of three bytes or fewer, the decoder only hands back doubles. The run-fitting code then works on those doubles and turns its per-sample differences back into integers for the sums. For 16- and 24-bit PCM this is a round trip through floating point that costs time on the hottest path. We want the decoder to also give these samples directly as integers in 24-bit steps, with exactly the values the double path gives. It must never read past the last sample's bytes, so run fitting can work on whole steps from the start.

Today `Decoder::decode` fills a double buffer, with a fast path for little-endian 16-bit and the rest through `decode_one`. The level fitting code, `level_lag`, takes those doubles plus the reference `w`. It forms each difference at the level in vector lanes, clamps it, converts it to int32, and only then sums. The integer form is what the sums want, so for any format whose values are whole steps within 24 bits, the double stage is pure overhead. I'm adding an integer decode that the fitting side can use instead. `level_lag` then shrinks to summing a ready-made `d`, and a new one-pass `fit_level` over `xi` does the residuals, bounds and clamps. `whole()` tells callers when the integer path applies: not float, and at most 3 bytes.

For 16-bit little-endian I mirror `decode_16le` with a target-cloned `whole_16le`. Stride 2 is a plain load times 256. Stride 4 is the common stereo frame, so I load the whole 32-bit word, shift the wanted half to the top, and arithmetic-shift right by 8. That drops the other channel and scales in one step. For 24-bit little-endian I load four bytes at each sample and use shift left 8, then right 8. The byte belonging to the next sample falls off and the sign is extended. Any other format goes through `decode_one` and a cast, which is correct because those values are integral.

The edge that matters is the last sample. A four-byte load at the final sample can run past the buffer when it ends exactly at that sample's last byte. So the final element is read with a two-byte load, or assembled from three bytes. Earlier four-byte loads stay in bounds because the next sample ends at least as far on as the word's end. A count of zero has to skip both wide loops, since `count - 1` would wrap. The right shift of a negative int32 is probably fine on our compilers, but it is worth a glance.

Tests should compare the integer output against `decode` cast to int for random bytes at strides 2, 3, 4 and 6, in both 16- and 24-bit. They should include extreme negatives, counts of 0 and 1, and a big-endian fallback. Buffers should end exactly at the last sample and run under a sanitizer to catch any overread.